The program converts angles and time zone signs to text in several places, and each place does it by itself. One rounds a decimal angle to degrees and minutes with its own carry and hemisphere rule when typing an atlas place into the boxes. Another spells "+" and "-" for ahead and behind for the time zone picker. The rest repeat the same rules with hand-written characters. These copies can drift, so the same place or zone may show differently on screen, in saved births and in the command line. I want all of them to follow one rule each for rounding, hemisphere and sign.

The main window does its own angle and sign arithmetic. When an atlas place is used, typeDegreesMinutes rounds the absolute value to whole minutes with std::llround, so 59.6' carries into the next degree. It splits the total into degrees and minutes and picks the hemisphere by `degrees > 0 || totalMinutes == 0`, which makes a value that rounds to 0° 0' north or east. fillBirth builds the picker's sign inline: Ahead gives "-", Behind gives "+", and FromLongitude gives nothing. fillBirth also recomputes a decimal longitude from lonDegrees, lonMinutes and isEast before handing it to m_zoneFollow. followPlaceZone reads separate fields from PlaceClock (fillsZone, zoneHours, zoneMinutes) plus a zoneSign overload that takes the clock. showZoneOffset calls utcOffsetMinutesText.

The same rules exist in other files too. The place lookup rounds with roundToMinute and formats "%1:%2%3". The saved-birth writer has its own angle helper. The command-line reader maps '+' and '-' to Ahead and Behind by hand. Nothing stops these copies from disagreeing. The picker's convention is also the reverse of ISO's: "-" means ahead in the picker and "+" means ahead in ISO. That reversal is exactly the kind of detail that gets copied the wrong way round.

So I am moving to one place, under birth/BirthReader.h, which replaces core/Validation.h in the includes. It holds an Angle that keeps degrees, minutes and positive. Angle::fromDegrees does the rounding and the zero-is-positive rule. It can turn itself back into decimal degrees and render itself for a given axis and style. Zone signs get one zoneSign(direction, ZoneSigns::Picker or Iso) function and its inverse, zoneDirectionOfSign. The alternative would be to keep typeDegreesMinutes and export it. But its rounding is tied to QLineEdit output, while the lookup, the saved file and the CLI need the same rounding with text output or structured fields. A value type fits all of them.

In this file, typeDegreesMinutes becomes typeAngle. It takes an already-rounded Angle and only types its three parts. fillBirth asks birth.longitude().toDegrees() instead of doing the sum itself. followPlaceZone tests the clock's optional zone and passes its direction through the Picker sign. showZoneOffset uses utcOffsetText with seconds (minutes * 60) and the Printed style. Elsewhere, the lookup fills PlaceFields.longitude and .latitude as Angles. entryOf in the reader copies from place->zone and the angle fields. The saved-birth writer drops its own angle helper.

Edge cases to keep: 59.6' must still carry into a whole degree, and 179° 59.7' W must become 180° 0' W. Anything that rounds to 0° 0', including a tiny negative, must come out north or east. The picker must still get "-" for ahead, "+" for behind, and an empty sign for FromLongitude. ISO must stay the other way round. The zone note's "did you mean" flip has to produce the opposite ISO sign. utcOffsetText given minutes * 60 should read the same as the old minutes text, and that still needs checking.

Tests should pin Angle::fromDegrees on the carry case, on a negative value that rounds to zero, and on ordinary south and west values. They should check both sign tables and that zoneDirectionOfSign inverts zoneSign for each. They should check that the Field text still reads like "40:25N" with two-digit minutes, so files saved earlier still load. Typing an atlas place on screen and looking up the same place from the command line should give identical degrees, minutes and hemisphere.